The window front-end module loader still reports a missing module or entry point the old way: it returns a bare pointer and fills in a reason string passed by reference. The rest of the project now reports failures as one outcome value, with an errno-style code and a message, and print results now carry such a code too. So the print service's "cannot be loaded" failure no longer fits. The loader and its callers should follow the same convention, and a print failure caused by the missing module should carry a code as well as the same text. The existing messages users see should stay as they are.

Today `ModuleLoader::entry` waits for any background load, marks itself started and calls `load()`. If that fails, it copies `m_failure` into the caller's `reason` and returns null. Otherwise it calls `dlsym`. When that finds nothing, the reason becomes the `dlerror()` text, or "it has no entry point" when there is no such text. `module_entry` just forwards. There are three callers. `window_qt_version` declares a reason it never reads. `ModulePrintService::print` folds the reason into an error string. `run_in_window` prints it to stderr and returns 1.

The need comes from `engine::PrintOutcome`, which now derives from `platform::Outcome`. Its `error` is a code and the text lives in `message`, so assigning a sentence to `outcome.error` no longer makes sense. The neighbouring APIs have already left failure strings behind: `pdf_folder_problem`, `run_child_in_window`, `write_learn_file` and `run_hex_file` now all return an outcome. This loader is the odd one out, and I want it to match.

I'll return a small local type that derives from `platform::Outcome` and also carries the `address`. The pointer and the reason then travel together, and callers that don't care can simply read `.address`. I could keep the `void*` and move the out-parameter to an `Outcome&`, or return an `Outcome` and pass the pointer out by reference, but either way leaves an out-parameter, which is exactly the shape being removed. Both failure paths, a module that won't load and a symbol that isn't there, get ENOENT. A helper builds the failing value. The shared failure helper probably returns a plain `Outcome` rather than the derived type, which is why I need a local one here.

The failure texts stay exactly as they are: `m_failure` on a failed load, and the `dlerror()` text or "it has no entry point" on a missing symbol. A symbol that resolves to null is still treated as missing, as before. `window_qt_version` keeps returning an empty string when the entry is absent. In the print service, `make` can be found and still return null. In that case the entry's message is empty, so the "no printer was made" fallback has to stay. I give that print outcome ENOTSUP, not the loader's ENOENT, because the `PrintOutcome` comment reserves ENOTSUP for "printing is not there", and that describes the situation from the user's side. The message keeps its "Printing needs the window front end, which cannot be loaded: " prefix. `run_in_window` prints the same line as before, now taken from the entry's message.

This file needs `<cerrno>` for the codes and the outcome header. Because the loader's interface is internal to the anonymous namespace, nothing outside this file changes because of it. Whoever displays print outcomes, such as `print_outcome_message`, probably already reads `message` given the other conversions, but that still needs a look, since a leftover read of `error` as text would now break.

A test should pin down the following. With the module unavailable, a print through `ModulePrintService` returns `failed()` with ENOTSUP and the prefixed message, and uses the "no printer was made" fallback when the maker yields nothing. `run_in_window` returns 1 with the unchanged stderr wording. `window_qt_version` returns empty. Making the module unavailable in a test may need an environment or build switch, so some of this may only be checkable by hand.